The self-audit log names program errors by their class name, but it gets these names from a hand-kept list of catch clauses in `hata_turu`. Each new error type has to be added there by hand, or it gets logged under a generic name. The error classes should name themselves, so the logged names stay correct as new error types appear.

Today `hata_turu` rethrows the exception_ptr and catches `SorguHatasi`, `SqlHatasi`, `DisariHatasi` (using its virtual `ad()`) and `DesteklenmeyenKodlama` one by one. Anything else goes to `gunluk::tur_adi`. Only `DisariHatasi` carries a name itself, through a virtual declared on that class alone. I want a shared mixin, `platform::AdliHata`, with a pure `ad()`. Then `tur_adi` can take the name from it directly, and `hata_turu` becomes a plain forward. `tur_adi` itself probably still has to learn to check for that base, and `SqlHatasi` also needs to inherit it.

In this header, `DesteklenmeyenKodlama` keeps `std::runtime_error` and its "utf-16/32" message, adds `AdliHata`, and returns its fixed name. I use multiple inheritance rather than a common runtime_error subclass because each class keeps its own base and what() text. `DisariHatasi::ad()` becomes an override, so subclasses that override it still log their own name. A test should map one instance of each of the four classes through `hata_turu` to its exact class name.